The emulated FTDI driver source doesn't follow the project's formatting style, and neither do its header, the driver interface header, and the libftdi backend. Short bodies are spread over several lines where one line would fit. Long signatures break at a narrow width. Brace initialisers like `FT_DEVICE_LIST_INFO_NODE {}` have a stray space. The files should be reformatted to the one style so they read consistently and a formatter run produces no churn. Behaviour must stay exactly the same: this is layout only, with nothing added, removed or renamed.

Right now this file mixes layouts. `EmuChannel::failCall` and `EmuChannel::count` each wrap a single statement across four lines. `EmuFtdi::addDualDevice` and `EmuFtdi::GetDeviceInfoDetail` break their parameter lists early, even though a wider line would hold more of them. In `GetDeviceInfoList`, the reset of each node is written with a space before the empty braces. None of this is wrong in meaning, but it disagrees with how the rest of the code is meant to look. It also makes diffs noisy whenever someone runs the formatter over it.

The cause is a style setting, not a bug. The column limit appears to be wider than the one these lines were wrapped for. Short functions are meant to sit on one line. Braced initialisers take no space before the brace. I'll apply that style mechanically instead of hand-picking lines, so the outcome is whatever the formatter settles on. I won't fold in cleanups of naming or logic. Mixing those in would hide a real change inside a whitespace one.

The same reflow touches other files, and they should move together so the declarations match the definitions in layout. In the emulator header, the model's one-line default hooks (`onTick`, `onRts`, `onBitMode`, `onReset`, `onPurge`) open out into multi-line bodies. The `addDevice`, `addDualDevice` and `GetDeviceInfoDetail` declarations are joined or rewrapped. The backend interface header gets the same treatment for its pure virtual `GetDeviceInfoDetail`, `GetLineErrors` and the inline `FT_*` wrappers. The libftdi backend gets it too: its log messages rewrap, `timeval tv{}` and `libusb_device_descriptor desc{}` lose the space, and `purgeRx`'s template header joins its function line. Other files may need the same pass, and that still needs a look.

No behaviour changes. Token sequences stay identical apart from whitespace, so the build and existing tests should pass unchanged. No new test is needed. The useful check is that running the formatter again leaves every touched file alone, and that the emulator-based tests still pass.